The run log's header hides the password typed after "-p", but a value typed directly after "-s" can also be a password, and today it is written to the log in plain text. The log should hide such values too, since it may be shared.

Today `LoggedCommandLine` masks a parameter only when `IsPasswordOption` sees a '-' followed by 'p' or 'P', or when the parameter comes right after a bare "-p". Any text joined to "-s" is copied through unchanged, so "-sS3cret" shows up in the header. I could add 's' to that check, but that would be a second hard-coded list of letters beside the option table. I would rather ask the table: look up the row for the second character with `OptionRowOf`, and treat it as secret when its `secret` flag is set. Future secret options then follow automatically. The header comment has to change too, to say that the table decides and that "-p" and "-s" are the secret ones.

One edge case needs care. A bare "-p" masks the next word whatever it is. That rule should stay tied to options that take a separate value, so I gate it on the row's `takes_value` as well. A bare "-s" or "-S" should then probably show as itself and leave the next word visible.

A test should pin three things: "-sS3cret" logs as "-s********", a following "-S" shows as "-S", and the "x" after it stays unmasked. The existing "-p" cases should pass unchanged.